With many delays, a run that projects and holds delayed values in algebraic unknowns comes out slower and less accurate than it should. Those held unknowns take their values from the delay history's rows, not from the integration step. IDA's error test still checks them, and it sees every kink in the history at each sum of lags. That keeps the steps at a low order, makes about three times as many of them, and leaves the solution several tolerances away from the method of steps.

The wanted outcome is that such runs follow the method of steps closely again. Sensitivity handling and restarts must not undo that.

Today `StartIda` decides about own error weights from `project_ || any_delayed_`. It never asks IDA to keep algebraic unknowns out of the error test. Suppression is switched on in only two places. One is temporarily inside `StartAgain`, which turns it back to SUNFALSE after the one-step solve. The other is when sensitivities are active, and `StartSensitivities` resets it to SUNFALSE when they are turned off. So during an ordinary leg, every algebraic unknown is in the test, including those that only carry a delayed value read from the history. Their "error" is just the roughness of the history at each sum of lags. That error limits the order and the step size for no benefit.

I want to leave the algebraic unknowns out of the test when there are delays and projection is on. In that case the projection already ties the remaining algebraic unknowns to the states, so the states' test still controls them. I'll keep this decision in a member, `suppress_algebraic_`, set it in `StartIda`, and call `MarkAlgebraic` before suppressing, because IDA needs the id vector to know which components to drop. I won't suppress whenever `any_delayed_` holds. Without projection, nothing ties the algebraic unknowns to the states. The comment on `project_` also still says the algebraic unknowns stay in the test, and that probably needs a look now.

Every place that resets suppression has to respect the new setting. When sensitivities are turned off, the flag should go back to `suppress_algebraic_`, not to SUNFALSE. After `StartAgain`'s solve, it should be set from `suppress_algebraic_ || sens_active_`, so that an active sensitivity run also keeps its suppression. The many-lags tests should pin down the tighter bound for held lags. They should also check that the "delay history keeps" event never fires, which shows the step count no longer crowds the history. They should report the time of the worst deviation, so a failure is easy to locate.